When several pictures convert side by side, each conversion reserves a share of the shared memory budget before it starts. Today that share counts only the decoded picture and its working buffers. It leaves out the decoder's whole-image coefficient buffer, which every running conversion holds at the same time. So several large conversions can start together and use far more memory than the budget is meant to allow. The reserved share should also cover the decoder's buffer, so that running conversions in parallel stays within the memory limit.

Right now RunConversion asks CoefficientBufferBytes for the decoder's buffer size once. It compares that size against kDecoderMemoryBytes, fails with the decode memory text if it is over, and then drops the number. The share it then takes from c.share comes from PeakPictureBytes, which starts from ImageRowsBytes for the decoded picture. It adds the outline-and-shadow planes, the blur rows, a new vignette mask and the turned copy. The decoder's buffer is live across the whole conversion and is held by every conversion running side by side. Because it is not in the share, the budget undercounts by one whole-image buffer per conversion.

The direct fix is to keep the value in a local, decoderBytes, and reuse it for the limit check, so the function is called once. I then pass it into PeakPictureBytes as a new first parameter and make it part of the starting total. I could add it at the call site instead. But PeakPictureBytes is documented as the peak one conversion may take at once, so the buffer belongs there, and both calls then stay consistent. I fold it in with the existing saturating add so a huge value cannot wrap past UINT64_MAX.

Both Take calls have to pass it: the first one, which tries with a kept vignette mask, and the fallback after vignetteMask.Free(), which takes with maskKept false and the wait flag true. If only one of them counted the decoder buffer, a waiting conversion would reserve less than one that went straight through. The comment at the Take site should say that the share now includes the decoder buffer and why. The comment above PeakPictureBytes should list it too. Other callers of PeakPictureBytes, if any exist, still need checking for the new signature.

Edge cases: the share can now be larger than before. If the budget is less than one conversion's peak, it is worth checking how Take with the wait flag handles a request that can never fit. A test should check that PeakPictureBytes grows by exactly the decoder bytes for fixed dimensions and settings. It should also check that it saturates instead of overflowing when the decoder bytes are near UINT64_MAX. Finally, a conversion over kDecoderMemoryBytes should still fail with the same decode message.